The inputs report ("Insumos") labels its items with the traffic mode currently stored in the scenario's parameters. That mode can change without a recalculation. The label then no longer matches the figures, which come from the last run. The report should show the mode that run actually used.

Right now GenerarInsumos reads ModoTrafico straight from Parametros for the version, project and scenario. It builds "Modo de Tráfico: …" from that value whenever it is valid and not null. But the items in this report are the last run's results. If someone edits the parameters and does not recalculate, the label describes a mode the figures were never computed in. The run now records the mode it used on the scenario row as ModoTraficoCalculado. The network-costs report already gets a helper, ModoTraficoCalculado(con, idProyecto, idEscenario), so I call that one here instead of writing a second query.

That helper returns an invalid QVariant when the value is missing and an int otherwise. So checking only isNull() is enough, because an invalid QVariant also counts as null. A scenario that was last run before the mode was recorded gets no mode line, which is the same as today's null case. The other report shows a "recalculate" hint in that situation, and it's worth a look whether this report should show one too. A test should change Parametros.ModoTrafico after a run and check that the line still shows the run's mode.